The cutting screen has three problems. When the run position cannot be saved, or labels fail to print, the operator is never told. It can also propose resuming a run whose pattern's cutting information has since been cleared. Both failures should show on the fault line, and cleared patterns or plan folders should no longer offer a resume.

The cutting screen reaches the document only through the abstract CuttingDocument interface. That interface has no way to raise a fault-line notice, so the screen cannot report a failure to keep the run position or to write label files. The document's ShowFault is private, and its label printing always logs through WriteLog. Clearing a pattern's cutting information also leaves the screen unaware: interruptedRun_ and the same-pattern continuation still point at a position that should be gone. I'll add ShowFault and TakeForgottenRunPositions to the interface. Taking the forgotten paths drains the list, so each clear is handled once, when the screen next loads a pattern. A forgotten entry can be a pattern path or a plan folder, and the screen matches either.

PrintLoadLabels gets a logFailures flag, so the screen can have label failures logged once rather than on every attempt. The document adapter forwards the new calls, and the test double's override needs the new signature. Tests should check that a cleared pattern or folder is not resumed, and that labels still print once per group, in order, when skips come at random updates.